The end-to-end tests for the Keltrax QN40-SD Utility find the main window by its caption. That is fragile. A second instance or a translated caption can match the wrong window, or match nothing. The sheet check only compares the order in which "Status", "Radio" and "About" appear in a control dump. The hidden-window check relies on a "hidden" marker in a window list. The boxes helper can stall when the sheet's boxes open back to back. Icon waits fail without saying which icon was shown.

The tests should target this process's own window and check the title and the exact tabs. They should also describe what a second start really does.

Today every window command in the test goes through uictl with `Quote(kCaption)` or `Quote(row.caption)` as the target. The "windows" listing is searched for the caption text and the word "hidden". The three sheet pages are checked by taking `controls.find` offsets and asserting that "Status" comes before "Radio" and "Radio" before "About". That order check passes on any dump that happens to contain those words somewhere in that order. The test then starts a second `Wlan` inside the same run, and from that point two processes can own windows with the same caption. Addressing by caption there is a guess.

I want to address the window by owner instead. `uictl windows` lists windows one per line. I scan it for a line that contains the pid surrounded by spaces and take the handle, the first token. That gives a `Window()` helper that returns an empty string while the process has no window yet. On top of it, `Title()` reads the first line of `text` on that handle, and `OnWindow` builds "command handle args". With this, timer, screenshot and item queries all go to our own window, whichever language it is in. The Chinese test can then simply compare `Title()` with `row.caption` instead of polling a list. For the tabs, I query the items of the sheet's tab strip by its control id, 0x3020. I compare the whole output against "0 \"Status\"\n1 \"Radio\"\n2 \"About\"\n", so the count, the order and the text are all pinned.

`AnswerBoxes` currently answers OK and then waits for no message box at all. When the sheet raises its boxes one after another, the next one is already up, so that wait runs out its 2000 ms on every box but the last. I change the condition to "no box, or a box whose msgbox output differs from the one just answered". That comparison is on the whole output, not only the extracted text. If two consecutive boxes produced identical output, the wait would still run to its limit. That needs a look against what uictl prints for a box.

`WaitIcon` becomes an `AssertionResult` and carries the last icon it read. A failed `EXPECT_TRUE(wlan.WaitIcon(...))` then says "the icon is N" instead of just false.

The test without a card can no longer look for "hidden" by caption. First it waits until `Window()` is non-empty, because otherwise `OnWindow` would send an empty handle. Then it polls `timers` until " 256" no longer appears. I read that as the hide timer having fired and gone, but I should confirm that timer id against the program's own code.

The main scenario changes in two ways. A second start now exits at once, and the first instance comes forward and rebuilds its sheet, so the three sheet boxes are expected right after the second process exits. The Open-and-screenshot step moves after that. It first ejects and re-inserts the card, waiting for icon 0 and then 160, so the window is hidden again before "32777" is chosen and the sheet's boxes come once more. I also set the rssi to -50 after "set link up", presumably so later icon checks start from a known signal level. Other files, such as the uictl tool, probably need to support `items`, `timers`, `text` and pid-owned listings. I still have to check that.